In the series-analysis window, pressing Enter in the series field does nothing today. The user has to reach for the mouse and click "Начать Анализ". Enter should start the analysis exactly as that click does: the same rejection message for a bad series, and the same results for a good one.

Today the series field Edit1 on the Analiz form does not react to Enter; the analysis runs only from the "Начать Анализ" button. Sibling windows are getting the same treatment, where Enter presses the chosen mode's button. So the cleanest approach is to route Enter to that button's existing handler rather than write a second path that could drift from it. Both Key_Return and the keypad's Key_Enter should work.

The test has to show that Enter behaves exactly like a click in both outcomes. A malformed series such as "5,,7" should give one message and leave no results visible. After clearing the field, "2,3,4" confirmed with keypad Enter should give no message and show every result in kResultNames. Edit3 should read "4" for the composites and Edit9 should read "9" for the sum. Running the bad case first also checks that the following good press still fills in everything.